After printing a report from the preview window, the preview no longer shows the page the user was looking at. It jumps to the last page printed, or to page ten if the user answered No at the tenth-page question, and the Previous/Next buttons follow that jump. The print should cover the whole report from page 1 and leave the preview exactly as it was: same page, same page number, and the buttons that belong to that page. This matters because printing is a side task, and the user expects to carry on reading where they stopped.

Today the print run walks the report by turning the same paging state the preview shows. When it finishes, `NUMERO_PAGINA` is wherever the run stopped. The window test `printingEveryPage` pins this down: after printing 50 links on three pages, `Label2` reads "45", `Command1` is enabled and `Command2` is disabled. `printingStopsAtTheTenthPageOnNo` expects `NUMERO_PAGINA` to be 10 after the user declines. Both describe the print run leaking into what is shown.

The cause is in the paging and printing side, not in the window. The printing test for `ReportPaging` confirms the intended contract: the run prints from page 1 whatever page was shown, and afterwards the shown page stays shown. If I move to page 2 with `next()` before printing, I should find `NUMERO_PAGINA` at 2, `PRIMA_RIGA_PAGINA` at 23, and both directions enabled. I would rather fix it there, by having the run remember and restore the shown page, than have the window re-show page 1 after printing. A fix in the window would break as soon as the user prints from page 2. It would also leave the paging object's own state wrong for any other caller.

In this window test file, `printingEveryPage` keeps its checks on the printed output: the file name, three PDF pages, and "PULSANTE 050" on page 3. It drops the old tail about the last page staying shown, since that is exactly what is no longer true. The tenth-page test changes its expectation from 10 to 1, because the run turned pages of its own and the preview never left page 1.

I want a new test that goes through the real system print dialog (`Harness(50, true)`). That route is the one users take, and it is where a modal dialog and repaint could plausibly disturb the state. The test calls `STAMPA_1`, waits for the `QPrintDialog`, types a PDF path into the `filename` line edit, and accepts. It clicks `Command3` while that is pending and then checks the following:
- no dialog was shown;
- the PDF has 3 pages;
- `Label2` is "1" and `Label4` is "Pagina   1";
- `Command1` is disabled and `Command2` is enabled.

Clicking `Command2` must then lead to page 2: `Label2` reads "23", `Label4` reads "Pagina  2", and `Command1` is enabled. That last step matters. It proves the buttons are not just enabled but that the paging state behind them is consistent, so the next page really starts after the first. A screenshot named "report-after-print" helps when reviewing by eye.

To type into the print dialog, the test needs the same steps `theProjectIsNeverPrintedInto` already uses: select all, type the path, dismiss the completer popup if it is visible, press Return. That helper is a local lambda inside that test today. I'll lift it to a free function next to `addLinks` so both tests share it, rather than copy it.

Edge cases to keep in mind: the completer popup can steal the Return key, which the helper already handles. The declined-at-ten case must also restore page 1, not leave the run's position behind. And a print started from a later page must still print from page 1; the paging-level test covers that rather than this window test.